The polar diagram test for a synthetic boat only checks that drawing and drawing a course curve at 45 degrees do not throw. A drawing that comes out blank or wrong would still pass. The test should check what actually ends up on the picture. The outer and inner circles should follow the boat's fastest and slowest speeds. Every polar point that lands inside the image should show as a blue mark. The red speed curves should pass through the boat's speed at 97 degrees for every wind speed. Drawing the 45-degree course should add visible blue along that bearing.

At present the test named SyntheticBoatDrawsWithoutError builds a Polar fixture from a generated boat, MakeBoat(2, 0). It calls Draw and DrawQVRCurve(45) inside EXPECT_NO_THROW and checks nothing else. Other tests in the same file already probe pixels. SpeedCurvesAndPoints looks for a red pixel near the 97-degree point for 10 knots, and CourseStroke looks for blue near the middle of the 100-degree stroke. Both do it with the same hand-written double loop over a 3×3 neighbourhood. I want the synthetic boat test to use the same kind of pixel evidence, and I don't want to write that loop a third and fourth time.

So I'll lift the neighbourhood search into the fixture as ColourNear(point, colour, reach), with a default reach of 1, so the two existing call sites become one-liners with unchanged behaviour. The old loops called image.pixel without a bounds check. That was fine because the points sat well inside the picture. For a generic helper I'll skip any neighbour that falls outside image.rect(). The synthetic boat's points can land near or past the edge, and I don't want reads outside the image.

For the strengthened test I'll rename it to say what it now checks. After Draw, HMax should equal MaxVelocity() and HMin should equal MinVelocity(), which ties the scale of the circles to the boat's data. Next I'll walk every wind speed from WindSpeeds(), take the Polar for it, and map each angle/speed pair through PolarToPixel. Any point inside the image rect must have blue within 2 pixels. I'm using a reach of 2 rather than 1 because the mark glyphs are centred on the point, and rounding between polar coordinates and pixels could leave the nearest blue pixel a bit farther off than a line would. Points off the picture are skipped. I'll also count the ones checked and require more than 50, so the loop can't pass trivially if everything maps outside. Each failure message carries the wind speed and angle so a mismatch points somewhere.

For the red curves I'll take the same check SpeedCurvesAndPoints does at 10 knots and run it for every wind speed. PolarToPixel(97, 3600 / CalculateHandicap(97, ws)) should have red within a pixel. This checks that each curve runs through the boat's actual speed at that angle, not only that some red exists.

For the course stroke I'll count blue pixels with the existing Pixels helper before and after DrawQVRCurve(45), and require more than 20 new ones. Then, as CourseStroke does at 100 degrees, I'll compute a TQVRCurve at 45 and check for blue near the midpoint between Velocities(0) and Velocities(7). Those are probably the lowest and highest wind speeds of the synthetic boat. The stroke spans them, so the midpoint should sit on it. I should confirm that this boat really has eight wind speeds, or index 7 would be out of range.

What this pins down is the link between the data and the picture: the circle bounds, the position of every visible polar mark, the path of each red curve at a sample angle, and a visible stroke along the course bearing. The existing 10-knot and 100-degree assertions stay as they are, apart from using the shared helper.